The report chunk size is defined twice: once in the reader and once as a hand-copied constant in a separate line-feed counting tool, which carries only a comment pointing back at the reader. If someone changes one copy, the tool silently stops matching the converter. The size should come from one shared definition.

Right now the reader's source file keeps its own kChunkSize in an anonymous namespace. It uses that value to size the buffer when reading from a StdioFile. It also uses it to limit how much of an in-memory string HasCrLineEnds looks at. The standalone tool that counts line feeds keeps a duplicate 1 << 16, with a comment naming the reader file as its origin. Nothing enforces that comment. I'll move the value into the reader's header, next to kMaxReportLineLength, as an inline constexpr kReportChunkSize. That puts it in the canopex namespace where both sides can include it. Both reader constructors and the tool's chunk vector then use it. The tool drops its private copy and includes the header.

The value itself stays 1 << 16, so behaviour should not change. That includes how many leading bytes the CR line-end detection inspects for string input. A test could check that a string longer than one chunk, with its only LF after kReportChunkSize bytes, is still treated as having CR line ends. That pins the detection window to the shared constant.